The phone book window does not keep its size from one opening to the next. Until the tree/list boundary has been moved by hand, every opening widens the window again by up to a quarter of the stored width. That width is stored on close, so the window keeps growing and can run off the screen. Clicking a book also moves the boundary, because the list title's length changes with the book's name. A long book name, such as one imported from a deep folder, can push the entry counts out of view.

What I want: a fresh program folder may widen the window once, and later openings reopen at the stored size, on screen. Book clicks leave the boundary alone. The title always shows the counts, and a name that is cut shows in full as a tooltip. The configuration window should behave the same.

Right now `widenForFit` runs at the end of `Form_Load` whenever `fitTree_` is set. That flag only means no "Splitter" key is stored. The cap is `storedWidth_ + storedWidth_ / 4`, and `storedWidth_` comes from "Fenster Width", which the close writes back. So the cap grows with every open-and-close, and nothing keeps the result on the screen. On top of that, `fitTreeWidth` is called from `Form_Resize`, `FillTreeView` and `UpdateTitle`. Its target depends on `fitTitleWidth`, which measures the title as it currently reads, book name included. Choosing a book with a longer or shorter name therefore moves the boundary.

I'll split the two concerns. Widening gets its own condition: a `widen_` flag, set only when "Fenster Width" has no stored value, and consumed with `std::exchange` so it happens at most once. The close then stores that widened size, and every later opening reads it back unchanged. The boundary is computed once, in a renamed `fitTree` at the end of `Form_Load`. The calls from `Form_Resize`, `FillTreeView` and `UpdateTitle` go away, so only the user can move the boundary afterwards. Keying the widening off `fitTree_` alone can't work, since the splitter is never stored unless it is dragged.

The boundary must not depend on the current book, so the title width it reserves should be the widest any book could need. `widestTitle` builds the counts text for the largest book with every entry marked, which is the longest the digits can get. It then measures each book's name with the ":     " separator in front of those counts, taking the maximum. I take the label's frame and indent as `LabelTextWidth(label)` minus the advance of the label's current text, so only the text itself is measured. The tree then gets `max(storedSplitter_, min(names, innerWidth() - 180 - title))`, never narrower than designed.

Even this can leave a very long name without room, for example a book named after a whole import path. So the title becomes a name part plus a rest, stored in `titleName_` and `titleRest_`. `showTitle` elides only the name on the right and keeps the separator and counts whole. When it cuts anything, it sets a tooltip with the full text, HTML-escaped inside a `white-space:pre` paragraph so the separator's spaces survive. The label switches to plain text so a name with markup characters shows literally. The label's width changes on every layout, so `SizeControls` calls `showTitle`. `Me_Set_Language` goes through `setTitle` with an empty name, and `UpdateTitle` builds its counts with a shared `titleCounts`.

For the screen, I'll call `basCommon::KeepOnScreen` after the initial move and again after a widening. That covers a stored size larger than the screen and a centred window pushed off an edge by growing. The configuration frame has the same problem, so its `fitTree` gets the same `widen_` guard, and its window gets the same `KeepOnScreen` calls. I still need to check that `KeepOnScreen` also shrinks a window that is larger than the available area, since the tests expect the frame to be contained. Minimized windows still skip the fit.

The tests should run in several languages. They should start from a fresh folder, again after importing a book from a deep folder, and again with a stored width larger than the screen. Over five openings they check that the size and tree width match the first opening and that the frame stays within the available geometry. Clicking every tree item must leave the boundary unchanged, keep the counts in the title, and give the full title as the tooltip when the name is cut. A matching test for the configuration window checks that five openings keep the size the first one gave.